Destroying a threaded module whose loop is still running on its worker thread is unsafe today. This happens when a stop unwound or never came, or when the module was launched but never let run. The destructor frees the deferred actions, and the members then go away, while the worker may still be using the queue, the semaphores and the deferred list. That corrupts memory. Destruction should stop such a loop and wait for it to finish before anything it uses is freed. If it cannot finish promptly, it should report that in the log rather than tear things down underneath it.

Right now ~FThreadedModule only deletes the actions in m_deferred. Nothing in it stops the worker. Also, m_task is declared first, so it is destroyed last, after m_queue, m_started, m_go and the rest, which its loop may still be touching. I will do two things. First, the destructor calls a new endWorker() before it frees the deferred list. Second, m_task moves to the end of the member list so it is destroyed first while everything else is still alive. Because of that move, the constructor's initializer list has to be reordered to match the declaration order. FClockModule has the same problem, so it gets the same member reorder and a destructor that releases its stop request and waits on the worker.

endWorker returns early when the module is inline, when the task is not k_running, or when there is no worker or the worker is not alive. A loop that was launched but never run is blocked waiting on m_go, so I release m_go before calling requestStop(). Otherwise it would never see the stop. After that I wait in a loop on waitIdle with FThread::k_endPatienceMs and log each time it is still busy. I could give up after a timeout instead, but freeing members under a live loop is exactly the corruption I am fixing, so a stuck loop keeps shutdown waiting and says so. A derived module whose loop uses its own members still has to stop it in its own destructor. I will note that in the header.

While I am here, the private clockNow() helper is duplicated across modules, so I will switch these callers to FClockService::nowOrZero(). The test should cover both a module that is running and one that is only launched. In the running case, the loop is held inside an action; destruction must not complete until that action is released. After release, it must complete well within k_endPatienceMs.